When the desk is connected to an office PostgreSQL server and the server goes out of reach, the background reminder scan still reports the failure in a message box. At an unattended desk that box waits for someone to answer it, and the scans after it are held up. While the reminder window is open, its periodic refresh can also stall on a dead connection. The scan should stay quiet about an unreachable server and skip its work until the server is back. The status bar is enough to tell the user.

Today YapilacakIsKontrolu_Timer runs HatirlatilacakIsleriListele through Adim. Any Hata, including AgKoptu or DiskAg from the server, goes to GenelHataYordami, and that shows a box. On a network failure of that kind the box sits there until someone clicks it. When the reminder window is already up, the tick re-arms the timer and calls baskaYerdeSonuclananlariCikar under SessizAdim. That hides the error, but it still issues queries against a server that may not answer. hemenTara restarts the timer at zero, and its comment only mentions waking from sleep.

I'll check the server state before the query work. Veritabani gains baglantiVar, which is always true for the file back end, so the file case behaves exactly as before. If a database is open and baglantiVar is false, the tick just re-arms with TaramaAraligiMs and returns. The window refresh runs only when there is no open database or the connection is up. For failures that happen mid-scan I'll swap Adim for GozetimsizAdim. It swallows errors that SunucuyaUlasilamiyor matches (AgKoptu or DiskAg while a server is open) and leaves devam untouched, so the scan goes on. Every other error still goes through GenelHataYordami and can end the program as before. HatirlatmaFormu::listele gets the same swap, so a failed query there also stays out of a box while m_taramaTamam still comes back false and the horizon does not move.

The reconnect itself is handled elsewhere, and the connection's return probably calls hemenTara, so I'll update that comment. Tests should cover these cases. A tick with the server down must show no box and re-arm the timer. A lost connection in the middle of a scan must stay silent and keep devam true. A non-network error must still reach GenelHataYordami. The file back end must behave as it does now.